The scan command prints one tab-separated line per server, per buddy found and a closing status line. It copies server-supplied text straight into that output. A map name or player name containing a tab, newline, backslash or other control byte can add fields or forge whole extra lines, such as a fake "buddy" line. Anything that reads the output line by line and field by field can then be fooled. Every field should be escaped so each line keeps exactly its own fields and the original text can still be recovered. The status line should follow the same rule.

Today the scan program writes each field as-is, joined by tabs and ended by a newline. The only protection is the assumption that servers send tame strings. They do not have to. A map reported as "obj/x", a tab, "forged", a newline, then "buddy", tab, "Evil", tab, "Alpha" turns one server row into a row with too few columns plus a line that begins exactly like a real buddy hit. Player names can carry the same bytes, and so can the buddy list file. The root cause is that the output format has no escaping layer at all.

I want one escaping rule applied to every field at the point of writing, not scattered through each kind of line. Backslash becomes a doubled backslash, tab becomes \t, newline becomes \n, and other control bytes, including 0x7f, become \x followed by two uppercase hex digits. Escaping the backslash matters: without it, \t in the output could mean either a literal backslash-t or a real tab. I prefer this to stripping or replacing bad bytes, because stripping loses information and makes two different names look alike. I also prefer it to CSV-style quoting, because quoting keeps embedded newlines and breaks simple line-oriented readers. The status line goes through the same path, so "Serverlists\Standard" now prints with a doubled backslash. The existing expectation in PrintsTableBuddiesAndStatus has to change to match that.

The tests also need a hostile scenario. One server gets a forged map string. Another gets a player named with a tab, a backslash, 0x01 and 0x7f, and the buddy file holds the same name in lower case. The exact output should pin several things down: each server row keeps its column count, the forged "buddy" text stays inside the map field, the buddy line shows the escaped name with uppercase hex (\x7F), and the status line ends the output. The exact handling of bytes at 0x80 and above still needs a deliberate decision so that valid UTF-8 names are not mangled.

Separately, building config files in tests by indexing into the vector returned by configLines is clumsy and easy to get off by one. I'm replacing it with a helper that takes 1-based line overrides and applying it here and in the other UI tests that share the fixture.